Long PostgreSQL results are read through Qt's generic path on a worker thread, which makes stopping them awkward. PostgreSQL rows should be handled on their own path, and a stop request must still reach the server to cancel a running statement.

Right now `cancelRunning` takes a `QSqlDatabase` and looks up libpq's connection through `connectionOf` in pgconnect. That lookup calls `db.driver()->handle()`, checks that the type name is `pg_conn*`, and returns null for any other driver. Once PostgreSQL rows are read through libpq directly, and `Connection::database()` settles a pending hold before returning, a cancel path that goes back through the `QSqlDatabase` is the wrong shape. The caller should grab the raw `PGconn*` once, up front, and cancel on that. So I'm changing `cancelRunning` to take a `PGconn*`, and moving the handle lookup next to it as `nativeConnection`.

pgconnect then includes pgcancel, swaps its own uses (`connectionLost`, the notice processor set in `open`) to `nativeConnection`, and drops `connectionOf` from its header. A null connection still makes `cancelRunning` return false, so a non-PostgreSQL database stays harmless. Every caller of `cancelRunning` still needs a look, since each must now pass the native connection. Tests should pin down three things: `nativeConnection` returns null for a non-PostgreSQL database, `cancelRunning(nullptr)` returns false, and `connectionLost` still behaves as before.